On the employee contract card, the information line at the bottom explains a field only when the field gets focus or a key is pressed. Clicking a field's label, or a column heading in the departments or earnings grid, tells the user nothing. Users expect these clicks to explain the field or column, the way the old card did. The line should also clear when the pointer moves onto the command buttons.

At present eventFilter reacts only to KeyPress, FocusIn and FocusOut. Clicking a QLabel does not move focus, so a click on lbStartDate never reaches FieldEntered and the info line stays as it was. The horizontal headers of tdbgSchools and tdbgTeachersRelationsPayIn have nothing connected to them. I plan to let the filter also handle MouseButtonPress. When the pressed widget is a label that has a buddy, it calls ShowFieldHelp with the label text and FieldHelp of the buddy's name. It then passes the event on, so focus stays where it is; I don't want to move focus artificially. I'll also handle Enter on the command buttons and on the info labels, to clear the line. For the grids, I connect sectionClicked on each header. Each connection reads the caption through headerData and looks up the text through a new ColumnHelp(grid, caption). Keying on the caption is simpler than keeping a table keyed by column index.

The test should click lbStartDate and check that lbInfo0 reads "Έναρξη-Λήξη Σύμβασης" and that lbInfo1 equals FieldHelp("mhStartDate"). It then emits sectionClicked(6) on the earnings grid's header and checks that the caption is "Ενεργή" and that the help starts with the known sentence. The test file needs QHeaderView included.